Finding the current preset's position in the library walks the whole preset folder again and builds a fresh juce::File for every preset, only to compare names. The preset menu also works out each name from the file again. Lookups should reuse the tree's names and give the same positions as before.

Today getCurrentPresetIndex calls collectAllPresets over store.presetFolder and fills an array of every preset file. It then compares each file's getFileNameWithoutExtension with the stored current name and returns the first match's number. The category builder also calls getFileNameWithoutExtension on every preset to label rows. Yet PresetFolderTree already reads the folder and knows each bare entry name as it builds the full paths. So I'll keep a name list parallel to presets, worked out from the bare name by the same last-dot rule, since a dot at index 0 keeps the whole name. Then the tree can look a name up in library order by itself.

The lookup checks this folder's names first. Then it goes into the sub-folders depth first, adding the count of presets it has passed, so positions match appendInLibraryOrder. With duplicate names in different folders, the first one in library order wins, as before. The builder's append now takes the name it is given. Favourites still get their name from the file itself. A test should check that lookup positions match appendInLibraryOrder, including nested folders, a duplicate name, a dotfile-style name, and -1 for a miss.